Today the interface texts (the message dictionary, the map-kind names and the business notebook's six words) and the data module live on the main window. Every feature that needs them has to reach back to the window or take them as extra arguments. The notebook, for example, is built with separate language and word parameters. I want the texts and the data module to be available from the same module session every feature already reads. The window should no longer be the hub that features depend on.

Right now TFormMain holds LangMessages, Memo3 and AfishaWords as public members. It hands out the data module through an overridden dataModule() accessor. Features therefore need the window, or their constructors grow extra parameters, as TFormAfisha does with its lang and words arguments. TModuleSession is already the object every feature reads for the open module, the load record, the word index and the working folder. Putting the texts and the data module there removes the dependency on the window. The language switch writes into the session, and readers see whatever language was applied last. I'm storing the data module as a plain non-owning pointer with Data() and UseData() rather than a unique_ptr. The run owns it, and it may be null when the window works without one. Null has to stay a valid state. The header now needs LangMessages.h, <array> and a forward declaration of TDataModule3. The window drops its copies and includes, moves Session up ahead of its interface-language section, and loses the dataModule override. The main-frame host it served is probably gone as well, but that needs a check.

Tests must follow. The notebook fixture calls Session.UseData and binds lang and words as references into the session. The language test reads main.Session.Memo3 and Session.LangMessages. A good test pins down that without a language file Memo3 still has 67 entries matching the Russian file's Types, and that applying a file rewrites the session's texts.